Several calls that read input text run past the project's line-length limit, so the sources no longer match the house formatting. I want them rewrapped so the formatter has nothing to complain about and future diffs stay readable, with no change in behaviour.

In parseMap and singleLine, the declaration of the optional text, initialised from inputfile::readInput with file.string() and inputfile::kTextLimit, sits on one line that is too long. Nothing is wrong with the logic. When the text is missing, parseMap still returns its empty map and singleLine an empty string, and singleLine still trims up to the first newline. I only break the statement after the equals sign and indent the call on a continuation line. Splitting inside the argument list would also fit, but breaking at the assignment keeps the call whole and matches how a formatter probably wraps it. The arguments, the limit and the early returns stay exactly as they are.

The same kind of over-long line probably appears at other readInput call sites, such as the line reader, the profiler report loader and the VGA info loader. The table of input-file test cases also needs rewrapping, so I go through those in the same pass. Where the call itself is too long, I break after the opening parenthesis instead. Since this is purely layout, no new test is needed. The existing input-file and parsing tests should keep passing unchanged, and running the formatter's check over these files should report no differences afterwards.